The editor's state is being moved off the console screen. Editing logic should read the cursor's place from the editor's own state, not from the screen buffer's cursor. The step grouping for undo still asks the console where the cursor row is. That ties undo behaviour to screen drawing and can go wrong once the screen is only a rendering of state.

In stepKindOf, an Enter key counts as typing only when the cursor is above the last view row. Today that row comes from ed.console.screen().cursorRow(). Elsewhere the cursor now lives in ed.state.cursor as a page line and column. Typing and cursor movement use cursorRow(ed), which is declared in core/view.h, so the undo step classification should use the same source. If it keeps reading the screen, it depends on when the screen was last drawn and where drawing left the hardware cursor. Drawing now moves that cursor around the view and the status row.

So I include core/view.h and call cursorRow(ed) < viewRows. The comparison and the viewRows bound stay as they are. A test should check that Enter with the cursor above the last row is a typing step, and Enter on the last row is not. It should also check that the result follows ed.state.cursor even when the screen's own cursor is somewhere else.